The service looks up its config file, key files and logs in the executable's folder. A test-only hook can redirect that lookup, but it is named for testing and tied to "the exe directory." We want the per-instance home folder to be a first-class, settable concept for the config, keys and logs under that home.

Today the upload tests point SetExeDirectoryForTesting at a temporary folder in SetUp and clear it in TearDown. That works because the config, password key file and keys folder are all found relative to ExeDirectory(). TSrvConfig builds its Directory from ExeDirectory() too. So "where this instance lives" is really a per-instance home. It is just spelled as the executable's folder, and overriding it reads as a test hack. I'd rather give that idea its own name, InstanceHome, with a plain setter, SetInstanceHome, in a new platform/instance_home.h. Then production and tests go through the same entry point.

This file only needs its include swapped and both calls renamed. Clearing with an empty value in TearDown has to keep meaning "back to the default." Other fixtures, the worker instance folder, the benchmark and TSrvConfig switch over the same way. I should still check for any remaining users of the old header. The existing tests already pin the behaviour: files written under the set home are found, and an unset home falls back.